Some of the support-related sources, including the test for the support sender, are wrapped as if the column limit were narrower than the one the project's formatter now uses. Running the formatter rewraps them, and that noise ends up in unrelated work. The files should match the formatter's output, with no change in behaviour.

In this test file, sampleForm() splits its four QStringLiteral values two per line. The proxy loop in initTestCase() also breaks its list of variable names early, at "all_proxy". Both are laid out for a shorter line than the one the formatter now allows. If the formatter is run as is, it fills each line further: three literals on the first line of the return, and "all_proxy" pulled up onto the first line of the loop list. I am applying that output rather than wrapping by hand, so the next formatter run does not move the lines again.

The edit is whitespace and line breaks only. The strings, the order of the environment variables and the qunsetenv calls stay the same, so no test needs to change. The sender, endpoint parsing, log reader and other tests get the same rewrap. Building and running the existing tests, and checking that the formatter then reports nothing, should be enough.